The scanners' fallible setup and split calls still report memory failure as a bare int, where 1 means out of memory. Other string operations already return KaStatus, as `delimiterChars.assign(...)` does. The affected calls are setWordStartChars, setWordChars, splitToSubstrings and splitToStrings, on both the narrow and wide scanners. They should report failure the same way, so callers can check `.ok()` consistently instead of comparing to 0. Separately, the wide header's note on replaceToken/insertBefore understates when they return 1.

Today KaScannerW declares setWordStartChars and setWordChars as nodiscard int. Its comment says each set is emptied and refilled, with 1 returned when memory runs out. splitToSubstrings and splitToStrings follow the same convention after clearing the array. KaScanner mirrors this with char separators. The bodies just forward to Logic::fillSet and Logic::split. So the return type of those helpers decides what the public methods can return. I still need to confirm those helpers produce a KaStatus, or make them do so, so that the forwarding returns compile unchanged. Meanwhile delimiterChars.assign on the same scanner already yields a status with ok(). A caller setting up a scanner therefore mixes two error idioms in a few lines.

I'm switching the four methods on both scanners to KaStatus and including the status header. Adding an ok()-style wrapper around the int would leave two conventions in the API. I'm dropping the explicit nodiscard attribute on these declarations. Whether discarded results still warn depends on how KaStatus itself is declared, which I should check. The comments change from "1 when memory runs out" to "fails when memory runs out". replaceToken and insertBefore stay int, since their 1 covers more than allocation. On the wide scanner I'm widening that comment: 1 also means the scanner is unbound or the token lies outside its text, in which case nothing is posted. I should verify that this matches what Logic::replaceToken and Logic::insertBefore actually do.

Any caller comparing these results to 0 breaks, so those call sites need updating. The narrow and wide scanner tests currently assert with ASSERT_EQ against 0. They should instead assert `.ok()` on the word-character setup and on both split forms. That should hold in the shared item cases, the broken-character cases and the double-byte trail-byte case, pinning that success is reported as an ok status. A forced allocation failure reporting not-ok would be worth covering if the test harness can inject one.